Today each libusb context hands out USB device addresses in turn, as devices enumerate. The number a device gets therefore depends on how many devices that context has already seen. Two processes, or two contexts in one process, can give the same plugged unit different addresses, so an instance name like "libusb.001-042" does not name the same unit everywhere. The address a plug gets should follow from the unit itself and be the same in every context and process. The next plug of a unit should get the next address, as re-enumeration would, and clashes with present devices should still be avoided.

Right now Context::devices() gives each newly seen instance the value of m_nextAddress and then advances it, wrapping within 1–127. That counter is per-context state, so the address depends on enumeration order and on history. A second context, or another process, that sees the units in a different order assigns different numbers. The port is already kept per unit in m_ports, but the address is not, and that mismatch is the cause.

I want the address to be a pure function of the instance string. Hashing the unit name, meaning the part before the last dash as unitOf returns it, with FNV-1a gives a stable base that needs no shared state. Adding the plug number after the dash makes the next plug of the same unit, after DETACH or a reboot, move to the next address the way real re-enumeration does. Reducing that modulo 127 and adding one keeps the result in 1–127. An instance with no dash counts as plug 0, and atoi on a non-numeric suffix probably yields 0 too. Hash collisions can still happen, so I probe forward, wrapping from 127 to 1, past any address already used by a device in the map being built this round. I cap the probe at 127 tries. If all 127 addresses are taken, the probe wraps back to the first candidate, and that is returned anyway. Probing depends on which devices are already present, so the result is only the same across contexts while no clash occurs. That is acceptable.

m_nextAddress becomes dead and is removed from the class. A test should check three things. Two separate contexts give the same instance the same address. Bumping the plug number moves the address by one, with wraparound. A forced clash picks the next free address.